The update phase is a free-form string today, so "READY", "FAILED", "DOWNLOADING" and the other phases are compared as text throughout launch and update code and their tests. A typo or a renamed phase compiles without complaint and only shows up as wrong behaviour. I want the phase to be a closed, typed set that the compiler checks. The status page must still receive exactly the same texts it gets now. The launch tests should assert on the typed phase and read status through the updated accessor.

Right now `UpdateStatus::phase` is a `std::string`. The launch tests check `prepared->phase` against the literal "READY" and read game status with `current_status->snapshot()`. Nothing ties those literals to the values the updater actually writes, so a misspelt phase would compile and quietly fail in production. My plan is to make the phase a typed set, `update::UpdatePhase`. Its members are `kNone`, `kChecking`, `kDownloading`, `kVerifying`, `kApplying`, `kReady` and `kFailed`, and `update::to_string` maps each one back to its text.

The text matters because the page compares these strings. Serialization has to keep sending "" for `kNone` and the upper-case names for the rest. The empty default means a handle that has never run still serializes with `"phase":""`. I'm keeping the text in the serializer instead of using the enum's ordinal, which keeps the bridge stable. A test should go through every phase and pin its exact text.

In the same pass I'm renaming the status handle accessor from `snapshot()` to `get()`. That touches every call site: the launch tests for preparation, auto-start off, broken preparation, a second start, no account and the forked launcher, plus the update pipeline tests and the update status serialization test. The position test's `phase` helper now takes an `UpdatePhase`, and its failure message prints the phase with `update::to_string`. In this file, the prepared phase is now compared against `update::UpdatePhase::kReady`, and the status comparisons use `get()` with the same expected values as before. The FAILED-then-retry test keeps checking `GameState::kFailed` and the "Updater task failed" message.